The host-call benchmark measures a trivial method through the component's operation tables, with logging off and on, next to a direct call. Methods can now mark parameters that carry a card number or a secret, and the log must mask those values. With logging on, a call to such a method does extra work to gather the marked parameters for masking, and nothing measures what that costs. I want the benchmark to also time a logged call to a method with marked parameters. That way the masking overhead can be compared with the plain logged call and watched over time.

The benchmark sets up a Host that registers one class function, "Trivial" with two parameters, builds the component and its tables, and hands them a connection and a memory manager. CallThroughTables points the PROGRAMDATA folder at a temporary directory and sets the log mode. It then calls CallAsFunc on the language extender table with method index 0 in the loop, and finally turns logging off and removes the folder. The on and off variants differ only in the mode passed in.

Method registration now carries TParamMarks. A marked call probably has to collect the texts of its marked parameters into a log mask scope, through V8AddLogMasks, before anything is logged. That is a per-call cost that only shows up when marks are present. The current logged benchmark calls an unmarked method, so it never reaches that path. The cheapest way to measure it is to register a second method on the same Host and pick it by index. I will reuse the same Trivial function with its two parameters so the only difference is the marks. I set parameter 1 as a card number and parameter 0 as a secret (CardNumbers = 0b10, Secrets = 0b01), so both kinds of mask are exercised. A separate Host or a separate fixture would duplicate the setup for no gain.

CallThroughTables gets a method-index parameter that defaults to 0, so the existing off and on benchmarks stay exactly as they are. The new BM_HostCallLoggingOnMarked passes lmAll and index 1. Registration order sets the indices, with "Trivial" first and "Marked" second. I should confirm that Ext's CallAsFunc uses the plain registration index, as the existing 0 suggests. The marks fit the two-parameter count, so no bit goes past the method's parameters.

A marked run with logging off would probably show nothing new, assuming the mask work happens only when logging, so I leave it out. I register the new benchmark after the others and update the header comment to mention the marked variant. Correctness of the masking itself belongs to the dispatch and log tests, not to this benchmark.